When a removal job asks the user to close applications and the answer takes long, sudo's cached credential can lapse. The privileged commands then fail silently, yet the job still offers a restart as if everything was removed. The job should get rights again before it proceeds, and report honestly when they were lost.

Right now run() passes closeApplicationsGate, shows progress, runs its commands, calls ForgetSudo, and then offers MsgboxRestart whenever restartNeeded is set. Nothing checks whether sudo still holds the credential. A long wait at the close-applications question can outlast sudo's timeout, so every "sudo" line fails while the restart prompt suggests success. The writer path and the restore path each get part of the same treatment. The restore path renews rights after its question, and the writer path's finish gates its restart on RightsHeld.

I call RenewRights right after the gate. It primes sudo again and asks for the password if needed, and the job returns without running anything when that fails. Rights can still lapse partway through, so I check RightsHeld before ForgetSudo, which drops the credential. After it, the answer would always be false. If rights were lost, I call ReportLapsedRights and show no restart. A test should let the credential lapse during the question and mid-run, and assert that the lapse message appears and the restart sheet does not.